An OLE date whose hours, minutes and seconds are zero but whose milliseconds are not is treated as a plain date. It prints as just "2010-12-31" and loses its time. A value a few milliseconds past midnight should stay a time of day and print with its milliseconds whenever milliseconds are asked for.

Right now refine_type marks a value as date_only when year, month and day are set and hour, minute and second are zero. It never checks wMilliseconds, so a value built from calendar fields at 00:00:00.005 becomes date_only. print has a matching problem in the date_time case. If hour, minute and second are zero and midnight_as_date is set, it prints only the date, even when milliseconds are present and with_milliseconds is true. I'll fix both checks so that nonzero milliseconds count as a time.

In print, the midnight-as-date rule still applies when milliseconds are zero. It also applies when with_milliseconds is false, since printing "00:00:00" in that case would say nothing the date form doesn't already say. This keeps the existing output for true midnight unchanged. Tests should cover these cases. time_of(2010,12,31,0,0,0,5) should be type 1 and print "2010-12-31 00:00:00.005" with milliseconds and "2010-12-31" without. A pure midnight should stay type 2. With midnight_as_date set, 250 ms should print "2010-12-31 00:00:00.250" with milliseconds and "2010-12-31" without. An ole_date built from those same st fields should keep the 250 ms.